Clicking "Reach it" or "Serve a file to it" on a device banner immediately adds an address to the selected network card, possibly asking for administrator rights, without saying which address, which card or what will run. Users should first see a question naming the exact address and card, along with the command, and be able to cancel with nothing run. If the cable changes while the question is open, confirming must not add a stale address. The recovery file prompt should also close by itself when the server stops instead of lingering.

Today the banner's "Reach it" button calls `reachNeighbour` directly. That function takes the selected card and the reach address, then goes on to run the address command. "Serve a file to it" calls `serveFileToNeighbour` the same way. So a single click changes the host's network configuration, and the user sees the card and address only afterwards, if at all. The `chooseFile` hook is synchronous: it returns an optional path from the main thread. When the server reports `Stopped`, the model simply does `recovery.reset()`, so a file question still open at that moment has nothing that can close it.

I want the model to own the question rather than have the banner pop up a dialog itself. The checks that decide whether anything would be added already live in the model: a selected card, a reach address, not already reached, and for serving a running server, recovery-loader advice and no recovery in progress. I'll gather those in one `questionFor(mac, purpose)` that produces an `AddressQuestion` holding the MAC, a copy of the card, the address, and its own `title()` and `command()`. The screens then show exactly what would run. `askToReach` and `askToServeFile` set `addressQuestion`. `confirmAddress` re-derives the question, and if the address or card name no longer match what was shown, it replaces the question with the fresh one instead of running anything. `cancelAddress` just clears it. Each question gets an id from `nextQuestionID_`. The window can then tell a new question from the one its dialog shows, and can ignore a `finished` signal from a dialog whose question has already been replaced.

There is one edge case. At the reach capacity there is nothing to ask about, so `askToReach` falls through to `reachNeighbour`, which reports the limit. I'm moving that capacity check in `reachNeighbour` so it only applies to MACs that are not already reached. The card's name comes from outside, so the dialog has to render the title and the command as plain text.

For recovery, I'm changing `chooseFile` to take a callback and return a withdraw call, and storing that call on `RecoveryServing`. A new `dropRecovery` replaces the bare reset on `Stopped` and closes any open file question first. This is probably also needed because a blocking file dialog cannot be dismissed from outside. Whoever supplies `chooseFile`, along with the places that use its result, will need updating, and those still need a look.

A screen test should select a card whose name contains markup, raise a reach-it advice, and click the banner's reach button. It should check that the dialog's window title, text and informative text are exact plain strings, including the address with its prefix and the quoted device name in the command. Clicking cancel must close the dialog, leave `addressQuestion` empty and run nothing.